The editor's format menu has no way to insert one of the ready-made buttons into a post. Authors should be able to pick an insert-button command, have the editor's grid of buttons open, and get the chosen button's HTML placed at the start of the selection as a single undo step.

EditorMenuFunctions is the object the page publishes to the application menu. It holds the editor view, the settings watcher and an id, and it offers formatting helpers such as insertImage and wrapSelection. It knows nothing about the page that owns it, so it cannot open a button grid on its own. I'll give it a stored std::function<void()> that the page sets through setButtonMenu, and a showButtonMenu that calls it only when one is set. This keeps the menu functions free of any page or sheet types. The alternative, a pointer back to EditorPageView, would tie this shared header to the page. An editor with no grid then just does nothing on the command.

Inserting is a thin insertButton that hands the HTML to prefixSelection, so it probably lands as one undo step the same way the other prefix edits do. The perform switch needs a FormatCommandId::insertButton case that opens the menu. On the page side, showEvent rebuilds the functions and must set the callback through a QPointer guard, because the menu may call it after the page has gone. Tests should check that showButtonMenu is a no-op with no callback set and runs it once when set. They should also check that insertButton places the HTML before the selection and that one undo removes it.